When HDR merging aligns a bracket, the aligned working copies of every exposure are made while all the loaded sources are still held. For a run whose result is wanted only once, nothing reads those sources after alignment. Peak memory is then roughly twice the size of the bracket. Each source should be released as soon as its aligned copy exists, and the merged result must stay exactly the same.

Today AlignImages runs EstimateAlignment, then ApplyAlignment. For a moved plan, ApplyAlignment makes every cropped or turned copy into a local copies vector and hands them to the items only at the end. All sources therefore live beside all copies. The alignment code cannot free sources itself because it does not own them. The load task owns them, and whether freeing is allowed depends on the pass (m_bReleaseBehind) and on whether the merge's images are the load step's items. So I'll add an optional per-item callback, AlignCopiedFn, to ApplyAlignment and AlignImages, with nullptr as the default so existing callers don't change. It fires right after each copy is made. The contract I'll document is that m_pImage is not read for that item after the call. The merge task then passes a callback that calls a new CTaskLoadImages::ReleaseSource. That function shares the lock-and-free logic with ReleaseCache. It skips the front item (the load output) and any image someone is reading.

The callback fires before the copies are handed out, so a test must show that a turned, resampled source freed mid-run leaves the copies hash-identical. Each item should be notified exactly once. A pass-level test should also check that only one source survives into the ghost stage and that the result hash matches a pass that keeps its sources.